The editor's caret-moving commands and the top-level command dispatch are written as members of the big editor class. They reach straight into its private fields: top line, first column, options, insert mode, highlighter, document and the editing unit. That makes them hard to test alone, and it keeps the class from being the thin forwarding face it is meant to be. I want movement, word positions, select-all, command dispatch and showing or selecting the line a program run is at to sit in their own unit, depending only on the editor parts they use. The caret must behave exactly as before.

Today `TCustomSynEdit::ExecuteCommand` dispatches every command. It switches on mode and scroll commands, sends movement ranges to `ExecuteMovement`, bookmark keys to `ExecuteMarkerCommand(*this, ...)`, and everything else to `editing_.Execute`. The movement helpers (`MoveCaretHorz`, `MoveCaretVert`, `DoLineEnd`, `MoveCaretAndSelection`, `ScrollCaretIntoWindow`) read `topLine_`, `options_` and `doc_` directly, the dispatch reads `leftChar_` and `insertMode_`, and `IsWordChar` reads `highlighter_`. Because of this the whole movement layer needs the entire editor object. It is the reason `custom_synedit.h` is included here at all.

I am turning this into `TSynMovement`, which holds a `ctx_` of the parts it touches. The parts are `Doc` for lines, caret, selection and undo lists; `Caret` for the setters that also repaint and report; `View` for geometry and the top line and left char; `Scroller`; `Status` for the paint lock; `State` and `Settings` for insert mode and options; `Display` for the highlighter and bookmark options; `Editing`; and `Execute`. The editing unit and the mouse controller move to this pattern at the same time, so this follows the same pattern. I considered keeping the methods on the class and only hiding the fields behind getters. That would still tie movement to the editor, and the aim is for the class to own units and forward calls. `ExecuteMarkerCommand` then takes the bookmark options, markers, caret and the execute callback explicitly instead of `*this`. `TSynPaintLock` is built from the status unit, so its constructor probably needs that overload.

Most of the rewrite is mechanical, but a few orderings must survive. In `ScrollCaretIntoWindow` the top line has to be read again after `SetTopLine`, because the scroller may clamp it. The same holds for page up and down: the old code computed the delta, set the top line, then moved the caret by the delta. In `MoveCaretHorz`, `DoLineEnd` and the word functions I read the caret once into a local. That is sound because nothing moves the caret before it is used. `MoveCaretVert` still stores the kept column after the move so vertical runs keep their column. `options_.Contains(eoScrollPastEol)` becomes `Settings.PastEol()`. I need to check that this helper means exactly that option and folds in nothing else, or the line-wrapping of left and right changes quietly. The toggle reads `Settings.InsertMode` in place of `insertMode_`.

Showing the program's current line also moves here, since it is caret and selection placement. `ShowProgramLine` ignores a line that is not real or lies past the line count. It puts the caret at column 1, starts the block there, selects one character and centres the line. `ShowsProgramLine` recognises that state: a selection length of 1 that starts at the flat index of line start. `SelectProgramLineText` selects the line's whole text. For an empty line that gives length 0, and `ShowsProgramLine` will then not match, which fits because it was never the one-character marker.

Several other places have to follow. `TCustomSynEdit` forwards to the new unit, and its header comment describes the units. `editing.cpp` includes `movement.h` in place of the editor header, and the mouse controller does the same. The settings structure has to expose `InsertMode`, `Options` and `ReadOnly`. The viewport needs `UpdateNow`, `LinesInWindow` and `CharsInWindow`.

Tests should confirm that behaviour is unchanged. Left at column 1 wraps to the previous line end, and right past the end wraps down, both only without scroll-past-EOL. The enhanced End key goes to the trimmed end on the first press and the true end on the second. Scroll up and down keep the caret inside the window. Word left and right cross lines correctly. Select-all ends at the last line's end. The program-line calls ignore out-of-range lines, and `ShowsProgramLine` is true right after `ShowProgramLine`.